A new flag can only be inserted in one place today: in front of the current flag, which then becomes the new flag's successor. To put a flag between two others elsewhere in the route, the user has to change the current flag first and lose track of the one they were on. I want to insert a flag between any two neighbouring flags, or before the first, or after the last. The current number should keep naming the same flag, and the edit should be refused for the same reasons a plain insert is refused.

Today `MapGrid::insertFlag(x, y)` sorts the flags and counts the leading ones as n. It refuses a flag on the cross (0, 0), and it refuses when the table is full. It then takes the place to insert at from `m_flagNr`, clamped to 0..n. It refuses a cell equal to the flag before or after that place, shifts the tail up with `copy_backward`, writes the new flag, and sets `m_flagNr` to one past it. The place and the new current number are fixed by the current flag, so the caller has no say in where the flag goes.

I will pull the body out into `insertFlagAt(nr, x, y)`, where nr is the number the new flag gets, so it sits between flags nr - 1 and nr. `insertFlag` then becomes a call to it. The place it passes is the old clamp, which I will give its own name, `insertPlace`. After a successful insert it overwrites `m_flagNr` with at + 1, capped at `MaxFlagNr`, as before. That keeps the plain insert's behaviour, and its existing test cases should pass unchanged. I prefer this to having callers change the current flag, insert, and restore it. That workaround would put three edits into the undo history, and it would get the shifted number wrong.

`insertFlagAt` needs its own rule for the current number. Flags at nr and above move up by one, so a current number in the range nr..n moves up with them, capped at `MaxFlagNr`. A current number below nr stays where it is. A current number equal to n means "past the last flag", and it also moves up so that it stays past the new last flag. The checks keep the plain insert's order: the cross first, then a full table. Next comes a new refusal, `NoFlag`, for nr below 0 or above n. The beside-same check against nr - 1 and nr comes last. Inserting at n appends, and inserting at 0 makes a new start.

`MapDocument` needs a matching `insertFlagAt`. Its `editRoute` helper takes a member pointer of the form (int, int), which cannot carry the extra number; `moveFlag` already works around that by copying the copy-edit-commit steps by hand. I will replace `editRoute` with a template, `editCopy`, that takes a lambda on a copy of the grid. It commits the copy as one undo step only when the result is `Changed`. The template is generic over the result type because the region edits that are coming (move and turn of cells with their flags) refuse in the same way with their own `RegionEdit` enum. The header needs `QRect` for those.

In the route test I will add an `InsertAt` op that passes nr through to `insertFlagAt`. The cases on the five-flag route pin down the following. Inserting at 2 with current 3 gives the new route with current 4, so the same flag is still current. Inserting at 2 with current 1 leaves current at 1. Inserting at 0 with current 0 gives current 1. Inserting at 5 with current 5 gives current 6. Inserting at 2 on (3, 1), which is the cell of flag 2, is refused as `BesideSame`. The cross is refused as `OnCross`. Number 6 is refused as `NoFlag`. A 64-flag route is refused as `TableFull`. Every refusal must leave both the route and the current number untouched.

The helpers `withRoute` and `routeOf`, together with the cell and route aliases, will move out of this test into a shared test header, `routegrid.h`. The region-edit tests probably need to build and read routes the same way. Here the cell type becomes the shared `RouteCell`. The rest of this file should compile against the header unchanged, but that still needs a check.